The engine's window-command code reaches into the statistics module directly. It reads `statistics.boxOpen` and uses `OpenStatisticsBox(false)` to mean "close the box". That couples the engine to the statistics internals and makes closing the box read as opening it. The engine should own the box-open state, and closing should read as closing.

Right now `SwitchLayout` includes statistics/statistics.h. When it leaves the scientific layout (`settings.layout == 0`) with the box open, it checks `statistics.boxOpen` and calls `OpenStatisticsBox(false)`, which is how the box gets closed. That boolean argument hides intent, and the engine ends up reading state owned by the statistics data set. I am moving the open flag onto `engine` as `statisticsBoxOpen`. I am also splitting the call into `OpenStatisticsBox()` and `CloseStatisticsBox()`, declared in engine/statistics_commands.h. I chose a separate close call over keeping the bool because every close site becomes self-describing, including the box's WM_CLOSE and WM_DESTROY handlers and the recorder start.

The condition and ordering in `SwitchLayout` stay as they are: close before `settings.layout` changes and before the window is recreated. The remaining `statistics.boxOpen` readers in the engine command path and the stress harness need the same switch. The existing test should then check `engine.statisticsBoxOpen` after the layout switch, and that a reopened box starts empty.